The input dialog finds its master window by walking every loaded window, comparing names and counting them itself. It should choose the master the same way the evaluation screen does. It should still report each window beyond the second, because a mismatch can bind the dialog to the wrong window.

At present formLoad loops over platform::loadedForms(). It takes the last form whose name differs from name() as m_masterForm. From the third form counted onward, it raises an "Error MasterForm = " message box for each one. Matching by name means another form with the same name never counts as master. The count also depends on exactly what loadedForms returns. The evaluation screen now gets its master from platform::otherLoadedForms(this) and takes the last entry. This dialog should follow that rule so both screens agree on which window is "the other one".

I take the others list and set the master to its back element when the list is not empty. Otherwise m_masterForm keeps its prior value. This dialog is loaded last, so I append this to the list and report every entry from index 2 on. With two other windows, that reports the dialog itself, which matches the old load-order behaviour. Unlike the evaluation screen, this dialog does not end the program. A test should pin the master with one other window and with none, and check the message text and count with two and three others.